The integration tests hard-code the loading screen's element name, 'lumora-splash', in every page query. If that name changes in the page texts, every test that waits for the screen to leave breaks or passes for the wrong reason. The tests should find the element under whatever name the page texts actually use.

Right now this test file asks the page two things with the literal tag. One is whether querySelectorAll('lumora-splash') has length 0. The other, before clicking, is whether !document.querySelector('lumora-splash') is true. The same literal appears in the start page, recovery and session helpers. The element name really belongs to the page texts, which fill placeholders such as __SPLASH_ELEMENT__ when the page is built. The tests should fill those placeholders the same way rather than copy the value. I'm adding a shared test helper, page_script, that runs page_texts::fill with Script syntax. Script syntax probably quotes the value, which would explain why selectors join it with ' + '[data-offline]'. I'm also adding splash_gone() for the common "no screen left" check.

The querySelectorAll(...).length === 0 check keeps its own wording, run through page_script. The before-click wait uses splash_gone(). The timeouts and polling intervals stay as they are. It is still worth checking that page_script turns __SPLASH_ELEMENT__ into a valid JS string literal. A string that comes out unquoted would quietly make every wait false. The tests should pin down that the screen disappears and that clicks still get through afterwards.